The interaction code tracks what the held mouse button is doing with a spread of separate flags and members for a press, a drag, a rubber band, a pan, a rotation and a zoom. Nothing stops two of them being live together, and they drift apart. The right button can start a pan while a left press is still pending, and the Delete key removes elements that a running drag still points at. I want one gesture at a time, clean ends when a gesture stops, and named cursors and tools in place of bare numbers.

Today Interaction carries candidate_, moved_, dragUndoSaved_, drag_, bandActive_ with bandStart_, bandEnd_ and keptSelection_, panning_ with panPress_ and panOrigin_, rotating_ with rotated_ and rotationStart_, and a zoom_ member built in the constructor. mouseMove and mouseRelease test these in a fixed order, and endGesture resets each one by hand. The defined area (areaDefined_, area_, areaPixelOffset_) and the rotation centre (hasCentre_, centre_) are each split into a flag and values that can disagree. The flags also miss cases. The right-button guard in mousePress lists panning_, drag_.active(), bandActive_, rotating_ and zoom_.active(), but not candidate_. A right press during an unmoved left press therefore starts a pan while candidate_ is still set. The Delete key calls deleteSelected while drag_ may still hold the elements being removed.

I'll make the gesture a single std::variant. Its states are Idle, Pressed, Dragging, Band, Pan, Rotate and Zoom, and each carries only its own data. mouseMove and mouseRelease visit it with one overload per state. endGesture becomes an assignment of Idle plus the capture and cursor reset. gestureActive is simply "not Idle", which closes the right-button gap. Area and centre become std::optional, so the flag and its value cannot disagree. I considered keeping the flags and adding an assertion that only one is set, but that keeps the manual reset list and the ordering in mouseMove. The variant turns the invariant into a property of the type, and the pan maths moves into move(Pan&) with nothing left over.

A few behaviours need care. A press turns into a drag only when the pointer leaves the pressed pixel without Shift. Until then it stays Pressed, so releasing it always toggles the selection, and releasing from Dragging does not. That is the old rule of "not moved or Shift held". The undo step is recorded once at the transition, which makes dragUndoSaved_ unnecessary. I read the element back from the state after recordUndo and end the gesture if it is null, as the old code bailed out when candidate_ went away. The band release has to copy the kept list and the rectangle out before endGesture destroys the Band. viewScrolled should end a live band through endGesture rather than flip one flag, so the mouse capture is released too. The zoom drag is now built on each press. I still need to check that dropping a ZoomDrag is equivalent to the old release() call.

Keys need a look as well. Delete with the move tool ends the gesture before deleting, because a drag holds element pointers. The rotation now only enters Rotate when there are free points to turn. The cursor numbers 26, 12, 10, 5, 4 and 3 become Cursor names. The double-click dialog tools 43 and 33 become Tool::Parameter and Tool::RepresentPoints, which means the host comment describing openElementDialog should name the tools instead of numbers.

The header has to declare the states, the Motion struct and the move and release overloads, and include optional and variant. The drag() accessor goes away, since the drag engine now lives inside Dragging. band(), area() and rotationCentre() return empty values when nothing is set. The test fixture may as well reuse the host's own Interaction and click helper.

Tests should pin down several things. A click toggles selection and a real drag does not. A Shift-held move stays a click. A drag records exactly one undo step. A right press during a pending left press does not pan. Delete during a drag leaves no stale state. Scrolling during a band clears both the band and the area. After a rotation the centre survives while the gesture is Idle.